The FTP upload window freezes while it sends. Once "Upload All Files" is pressed, the window can't be moved or cleanly closed, and there is no way to stop a long upload partway. The only feedback is a file-count bar, which shows nothing while a large picture is going up. Uploads should run without blocking the window, and a Cancel button should end a running upload. A second bar should show the bytes of the current file. Closing the window should also cancel the upload. When a connection fails, the message should say which host failed and what the server replied.

Today FormFTP runs the upload on the UI thread. A plain m_uploading flag marks the run, and Paint() is probably called between files to force repaints. CountResult takes success and error counters by reference, so the whole loop lives inside one click handler. The sibling FormFTPMaintenance does the same kind of thing, with repaint() and processEvents in Status(). That is why input is sluggish, there is no cancel, and closing the window mid-run is messy.

I'll move the upload onto the job machinery in platform/FtpJobs.h, which the maintenance window is also switching to. FormFTP owns a std::unique_ptr<JobThread> and listens to callbacks: Job_FileStarted, Job_FileProgress(index, done, total), Job_FileDone(index, stored, reason) and Job_Finished(FtpUploadResult).

Because the handlers no longer share a stack frame, the counters become members: m_total, m_done, m_success, m_errors. The server name and the ordered remote names (m_names) are also kept, so an index from the job can be turned back into the name shown in labFileXfering. CountResult(bool) then just bumps the members. I could have kept a nested event loop pumping processEvents, but that is the current design's flaw and it still gives no clean cancel.

Uploading() now means "m_wait is held", from the press of Upload until the job's last word has been shown. Tying it to the WaitCursor's lifetime instead of to the thread matters. Tests and closeEvent need to know when the window has finished reporting, not only when the worker has stopped. comCancel starts disabled and is enabled only while running. closeEvent cancels the job rather than leaving it live. Cancelling has to work even when the client is blocked mid-call, and a late callback must not reach a deleted window. Owning the JobThread in the window and cancelling in closeEvent should cover that, though the job's teardown still needs a look.

ProgressFile runs from 0 to 1000, so byte counts need scaling, and a total of zero must be handled. ProgressBar1 keeps counting files against Total + 1 for the page. The menu building moves to a shared FtpWindowParts helper. Tests must now wait for Uploading() to go false rather than assume the click is synchronous. They should check the success case, the connect-failure message with the host prefix, and the status-bar security note. They should also check that Cancel while the fake client blocks ends the run, leaves no active WaitCursor, and doesn't upload the page.